`kavrel fleet serve` only works out a service's default member name inside the Postgres lease code. It also starts the lease and prints the shared-fleet banner before it knows the store opened. The member name should be settled wherever the fleet database is chosen. A store that fails to open should not leave a lease running.

Today `defaultMemberName` (hostname plus pid, with "kavrel" when `gethostname` fails) lives in the postgres lease source and namespace. `runFleetServe` fills `database.member` inside the `KAVREL_POSTGRES` block. That block also builds the `FleetLease` and prints the banner, all before `openFleetStore` runs. So the member name depends on a compile flag, even though `FleetDatabaseChoice` and `openFleetStore` are general code. And a store error returns only after the lease has already started.

I'll move `defaultMemberName` next to `chooseFleetDatabase` in the general fleet database code and declare it in its header. The lease header and source drop their copies. The lease source includes the general header instead, probably because it still needs the name. The `unistd.h` include moves with the function. In serve I'll compute a `shared` flag (postgres and a lease above zero) once. The member is set before opening the store, and the lease is started only after the store check passes, still inside the ifdef. Tests should pin down three things. An empty member option gives host:pid. A zero lease leaves the member empty. A store error starts no lease and prints no banner.